`vantorel check` should list every file that generating the site would write. Today it only covers what the template controls and tables copy. The files a project makes for itself are missing: the favicon, the language files, the stylesheet built from the user's style sheet template, the copied user CSS and the header logo. A listing that skips them misleads anyone who relies on it to see what a run will put in the destination. Each of these files should appear under the control id that switches it on, such as @favicon, @lang_…, @css, @cssfile or @logo. A file should appear only when the step would really make it.

Right now the project-level steps in ProjectFiles do two things. In a check they register an entry in proj_.controlList(), or ask CopyProjectFile and CreateLanguageFile for an answer. In a real run they write the file. None of them tells the run which destination path it produces. The control-list entry is not enough for a site listing: for @css and @logo it carries a bare file name, and for @css it is added even when there is no user style sheet template, so nothing would be made. The listing needs the full destination path and the id that owns it, and only for files that actually come out.

The natural place to record this is the step itself, right where it computes the path it will write. That way the listing and the generation cannot drift apart. I record through run_.noteProjectOutput. In check mode I pass the path from GetDestPath with its final argument true, the form the check uses. In generation I pass the path the step writes for @css, @cssfile and @logo, and for the favicon and language files the check's form again. Where a path has to be computed only for the listing, I put it behind run_.siteOutputs so an ordinary check pays nothing. Probably noteProjectOutput itself ignores calls when no listing is being collected, since the generation branches call it unguarded, but that needs a look.

The favicon and the language files share one shape, so a small helper, note, takes the Variant that CopyProjectFile or CreateLanguageFile returns. An empty answer means the step said nothing, and nothing is recorded. In a check, any answer counts as a file the step would make. In generation, only a true answer counts. To call the helper I first have to lift text(u"FavIcon"), languageSource(entry) and the _language folder into locals, because the path is rebuilt from fileNamePart(source) under that folder. The favicon goes to the empty folder.

For the generated stylesheet, I move the test for the CssFile template (not empty and the file exists) ahead of the checkOnly_ branch. The check can then list @css only when the sheet would really be produced, and generation reuses the same test. The control-list entry stays unconditional as before. The user CSS copy keeps its early return when source and destination are the same file, so that case is never listed. Otherwise it is noted only when the source exists, in both modes. The logo already returns early when HeaderLogo is empty or missing, so I resolve the _images folder once and note it in both branches.

Other files change with this. The template-control copies and folder copies in the copy run need the same recording, with a folder copy noting every regular file of its source, placed under its target, in sorted order. The check command has to stop walking ControlList objects and print the collected outputs instead, merging a file that two steps write into one line. One more thing needs a look: in generation the @css, @cssfile and @logo notes sit after the IsOutputItemOn test, but the check notes do not consult it. That mirrors how the control list treats those items.

Tests should pin down these cases. A project with no CssFile template lists no @css file. One with a template lists the path under the _css folder, lowercased when OutputNameLCase is set. A missing HeaderLogo lists nothing for @logo. A user CSS that already sits at its destination is not listed. Each language entry appears as @lang_ plus the entry under the _language folder. In generation, a favicon copy that returns false is not recorded, while the check records any answer that is not empty.